When the log path already exists as a hard link to one of the user's files, opening the log for writing and emptying it also empties the user's file under its other name. The log setup should leave such a file's contents untouched, and a test should cover this case.

The IN_THE_LOGS_PLACE table lists things that can already sit where the log goes, "txt.txt". Each entry pairs a setup lambda with a check on the user's file OURS. A symlink to OURS is already covered, and so is a link to nothing, where the check is that OURS does not get created. A hard link is a different case. It is the same inode under a second name, so a check that looks only at whether the path is a symlink sees an ordinary file. Truncating it wipes OUR_WORDS. The log code probably needs to check the link count, or compare the inode against files it knows, and refuse or replace the file without truncating it in place.

The new entry writes OUR_WORDS into OURS and hard-links "txt.txt" to it. Its setup returns -1 like the neighbouring entries. The check asserts that Contents(OURS) still equals OUR_WORDS after the log setup runs. What it pins down is that the shared file is never emptied through the log's name. It does not test whether the log gets written somewhere else.